The test runner for fexpr can only give the program standard input as a file, or close it, and can only send standard output to a file, a shared file, /dev/full, or nowhere. That leaves several real failures untested: standard input whose every read fails, input that never ends, and output into a pipe whose reader has gone while SIGPIPE is ignored (as after `trap '' PIPE`). Tests should be able to ask for each of these so that the program's error reporting and termination are pinned down. Windows runs should skip the cases Wine cannot reproduce, with a reason given.

Today `start_child` wires standard input in one of two ways. When `request.input` holds text, it opens the folder's `in` file. Otherwise it closes descriptor 0. Standard output goes to a file, is closed, or goes to /dev/full. None of these makes a read fail on an open descriptor, keeps input coming forever, or makes a write fail with EPIPE. Those are exactly the paths where the program has to notice an error or stop on its own, so I need new request shapes. The header gets an `input_form` next to `input` and a `broken_pipe` output kind.

A read that always fails is easiest to get by opening the run folder itself with O_RDONLY | O_DIRECTORY and moving it onto descriptor 0, because reading a directory fails. Endless input cannot be a file, so it has to be a pipe fed by someone. The child execs, so the feeder must be a separate process. I fork it before the child. It closes its read end, restores SIGPIPE to the default and writes `text` in a loop until a write fails. The parent passes the read end to `start_child`, then closes its own copy after forking the child, so the child is the only reader left. Once the child is waited for, I SIGKILL and reap the writer anyway. This covers the case where it is not blocked on a full pipe but still alive, and no zombie is left. Empty text gets no writer, because a write of no bytes returns 0 and the loop would end at once without writing anything. In that case `endless_input` stays -1 and the child falls back to the ordinary file or closed branches.

For the broken pipe, the child makes a pipe, closes the read end, moves the write end onto descriptor 1 and sets SIGPIPE to SIG_IGN. I use SIG_IGN, not a handler, because an ignored disposition survives exec while a handler does not. Doing it in the child leaves the runner's own signal handling alone. A write then fails with EPIPE instead of killing the program.

`posix_only_reason` has to keep these cases away from Wine. Windows has no SIGPIPE to ignore, and a folder cannot be a Windows program's standard input. I also now treat a closed standard input (`!request.input`) like a closed output or error stream, since Wine does not hand it on either. That matters because the closed-input case in the bad-input tests is now expected to report "fexpr: cannot read standard input: Bad file descriptor" and exit with 11, which a Windows run would not reproduce. The header comment on `posix_only_reason` needs the same update.

Tests should check several things. Folder input must end in a read error on standard error with a failing status rather than being treated as empty input. Endless input must make the program stop by itself, whatever limit it applies, without hanging the runner. A broken pipe must give a reported write failure and a non-zero status, not a silent success. Each of these should be skipped with the stated reason under a Windows program.